File modification times are held as one count of nanoseconds since the epoch, and that count only reaches into the year 2262. Files stamped later, such as FAT-style times near the year 9999 or 10000, cannot be held or compared correctly. The stored time should cover the full range of seconds and keep sub-second precision, so ages still sort and display correctly far from the present.

Today FileFacts keeps a single int64_t mtimeNs, and FactsOf fills it as tv_sec times 1000000000 plus tv_nsec. That multiplication overflows a signed 64-bit value for any second past 2262, which is well short of the year-10000 stamps the age tests probe. MtimeSeconds then recovers whole seconds by dividing, with a correction for negative remainders so pre-1970 times round down. I can't widen the integer, and a floating-point field would lose nanoseconds. So I keep the kernel's split instead: an int64_t seconds field and an int32_t nanoseconds field. Because tv_sec is already the floor-rounded second and tv_nsec is non-negative, seconds need no rounding correction, and MtimeSeconds can go away. For callers that need an exact match I add SameTime, which compares both fields.

Callers have to follow. CompareAges and the stamp text in FillColumn read mtimeSec directly. The FAT-age test's aggregate initialisers now pass plain seconds where they used to pass seconds times a billion, and the field order has to keep size first, then seconds. The test should show that the year-10000 instant compares later than the 9999 one in both directions. Any other user of mtimeNs still needs a look.